Computing each equation's register cone as a full-width bit set takes too much memory. Today every equation gets a dense vector holding one bit per register of the circuit. On the largest circuits these cones alone take about 20 MB, even though most equations read only a few registers. The cones should cost memory in proportion to the registers each equation actually depends on. The memo keys built from them must still tell states apart exactly as they do now, and the memo limits must empty the memos at the same states as before.

Right now register_cones walks equations.latest_order(), so each equation comes after the ones it reads. For each defined equation it fills a dense vector of (registers + 63) / 64 words. A register it reads sets one bit, and a defined equation it reads is ORed in over every word. That makes the cost equations × words whatever the actual fan-in is, and that product is where the 20 MB comes from. I will make it a class that keeps only the non-zero words as (position, bits) pairs in one shared vector, with first_ and last_ ranges by source index. That is cheaper than a vector per equation, which would still carry heap overhead for each one.

To build the cones, I keep one dense scratch set and a list of touched word positions. Reading a cone that is already sparse only costs its own entries. After each equation I sort the touched positions so the words come in increasing order, append them, and zero the scratch so the next equation starts clean. Equations that are not defined keep an empty range, because first_ and last_ start at 0.

The consumer in register_transition builds memo keys from the cone. Those keys now hold one word per cone entry instead of one per register word, in the same order each time for a given index, so equal states still give equal keys. memo_bytes, however, must still count the full-width key size, or the memos would be emptied at different states than before. Since only the composition at each state uses the cones, I build them only when register_levels is 0. A test should pin down the exact bits and ascending positions for chained equations whose cones cross word boundaries, and should check that undefined equations have empty ranges.